Scanned pages that carry a text layer, or whose text is recognised, come out with every word twice: once as real text and once inside the page picture behind it. Pages recognised in a turned orientation also have their pictures captured unturned, so picture and text disagree. The picture of such a page should show blank paper where the text already stands, and it should be captured in the same orientation as the text.

Right now CapturePage always asks displayPage for rotation 0 and hands the extractor only the page text, so the picture is a full copy of the scan. The text extraction already knows, per page, which boxes its text layer covers and which turn recognition used. The picture step has to receive that per-page information and act on it. Otherwise the conversion prints every word twice and places a turned picture under its text. I keep the step's textCover map keyed by page number and look up the current page once. When it is found I use its turn for displayPage and pass its blanks to the extractor through SetBlankBoxes. When it is missing the turn stays 0 and no boxes are set, so pages with neither a text layer nor a turn render as before.

The extractor then paints the boxes white in program pixels. The boxes are in layout units with y up, so ConvertPages has to flip y against the page height when it fills the map. The pixel work and the cutting belong in the extractor, not here. A test should pin down the blanking text. The boxes are scaled, grown a little and cut at the picture's edge. A box that lies beside the picture is dropped. An empty list gives no text.